Scenario files today only check what the step just before the expectations did. Anything the steps did that no expectation mentions is quietly passed over, so a file can miss unwanted commands. In a file, every event should have to be accounted for. Authors also need a way to say "and anything else" (`expect ...`) when they do not care about the rest.

Right now a non-expectation step first passes over whatever the previous step did that no expectation checked. A scenario file therefore can miss an extra or stray command. I am making a file strict. Strictness belongs in the Session: it groups the steps since the last expectations and reports unchecked events on the line of the step that made them. Typed or piped input stays lenient, because a person at a prompt does not want failures for things they have not looked at yet. A recording is also not strict, since it writes what happened as the expectations.

Strict mode needs an escape hatch, so I add an ExpectRest step kind. It goes last in the StepKind variant, because the row table is in variant order. That bumps the row count assert to 24 and needs a row for "expect ...". Session also gets a run overload for it. Tests should pin three things: an unchecked event fails at the next step and at file end, on the right line; "expect ..." passes; and prompt input stays lenient.